The parts list export writes a file even when the design cannot be bought from it. A part of 0 or a part with no value still gets a row. So does a part whose value text would read back as a different number. The user only finds the bad row later, in a file that looks finished. The netlist and schematic exports should get the same refusal. When any part is unbuyable, the parts list should write nothing and show a message naming the part and its problem, followed by a note that the parts list was not written.

Today `WritePartsList` checks only that `s.Order` lies between 0 and `kMaxStages`, then hands `PartsListText` to `WriteTextFileSafely`. `PartsListText` walks the stages and decides each row's series inline. A resistor is listed in `roundedTo` when it lies in that series, and otherwise in `CoarsestSeriesHolding`. A capacitor always uses `CoarsestSeriesHolding`. `Row` then writes `ValueText` of the nearest series value, or of the raw value when no series holds it. Nothing checks whether a part is 0, missing, or whether the text in the file stands for the value meant.

The netlist and schematic writers are moving to a shared check, `WrittenPartProblem`. Each export passes it a callback that turns a part into the value it means to write and the value its text reads back as. I want the parts list to use that same check, so all three exports refuse the same designs with the same wording. The message is the problem text, then ". ", then the not-written note, then a period. That matches how the other writers add their own endings.

The check must judge the row exactly as it will be written. In a parts list the listed value is not the design value: a series value is deliberately written as its round number. Comparing the design value against the text would refuse every rounded part. So I compare the listed value against `ParseStrictNumber(ValueText(listed))`. That means the series choice and the rounding cannot stay inline in the loop, or the check and `Row` could drift apart. I pull them into `RowSeries` and `ListedValue`. `Row` then takes `roundedTo` and decides the series itself from whether its letter is 'R'. `PartsListText` becomes simpler: it passes `roundedTo` for both kinds of part. Capacitors behave as before, because `RowSeries` ignores `roundedTo` unless the part is a resistor. The callback tells resistors from capacitors by `part <= 3`, which has to match the 'R' rows.

The edge cases are a part of 0, a NaN or missing value, and a value whose `ValueText` loses it on the way back, such as a negative or an extreme number. `s.PartsType == 1` goes to the check as in the schematic writer, probably choosing the resistor set that `BuiltResistors` lists. That needs a look to confirm the two agree. The check now runs before the order test. How the shared helper treats an order outside the arrays still needs a look, so that a bad order is not reported as a part problem or read past the arrays.

Tests should pin several things. A design with one zero resistor writes no file and shows the part's problem followed by the not-written note. A design rounded to a series still writes, with the round values as before. A capacitor's series column is unchanged when `roundedTo` is set. A value whose text would not read back is refused.